The slow recorder used in the window tests makes an operation last a fixed number of milliseconds, and the tests then hope the UI has done enough in that time. Under load the progress watch may sample only once, so the test's check has to be loose. The refresh-versus-polling test may also see no tick of the polling timer during the refresh. A test should be able to keep an operation running until it has seen what it is waiting for, such as a count of samples or ticks. A cancel or the usual wait limit should still end it.

Today TSlowLink slows each exchange a worker thread makes by StepMs. The first exchange of each operation, flagged by HoldPending, also waits HoldMs. The sleep loop checks Interrupted every 2 ms so a cancel cuts it short. The program-level tests lean on this: one sets HoldMs to 1500 and only asserts RunningSamples is at least 1, with a comment admitting the tick count depends on load. Another sets 2500 to cover "more than two periods of Timer1". Both are guesses about timing, so on a busy machine they can fail or test less than intended.

I want the hold to end on a condition, not a clock. I'll add a static std::function<bool()> HoldUntil beside HoldMs and clear it in Reset. After the timed wait on the held exchange, if HoldUntil is set, the worker calls testsupport::WaitUntil with Interrupted or HoldUntil(). That reuses the bounded wait the tests already use, so a stuck predicate hits its limit instead of hanging, and a cancel still frees the worker. I keep HoldMs and StepMs as they are, since other tests probably still use them. Setting the function by hand risks leaking it into the next test, so a small RAII class, TSlowHold, installs it and nulls it on destruction. It is not copyable.

The predicate runs on the worker thread while the UI thread updates what it reads, so whatever it reads must be atomic. I'll say so in the comment. The function object itself is only safe to swap while no operation runs, so the comment also says to set it before the operation starts. Only the held exchange, the first of each operation, waits on it, so multi-step operations are not stalled at every exchange.

The callers change with it. RunningSamples becomes std::atomic<int>. The progress test wraps each run in a hold released at 3 samples and asserts at least 3. The polling test counts Timer1 ticks in an atomic from the start and waits until Timer1 is active before triggering. It holds the refresh until one tick has come, then expects two more ticks after that count. Tests should pin down that the hold really lasts until the count is met, and that a cancel or HoldUntil being null leaves the old timed behaviour.